When the field is saved, loose cards that covered a card on a row get slid beside the column of rows. They can end up under the run panel, where most of the card is hidden and taps on it go to the controls. A settled card should land fully on the field, clear of every control and every row card. It should also sit only a small gap away from whatever it would have covered, instead of the wider margin used today.

Today `saveField` calls `settleLooseCards`, which repositions the sprites and returns nothing. Nothing then checks where the cards ended up against the controls. The only logic that moves a loose card clear of blocked areas is the private `keepInReach` in CardDrop. It runs when a dragged card is let go. It searches spots beside each overlapped area, offset by `kReachMargin`, and when it finds none it still pulls the card onto the field. I want to reuse that search after settling rather than teach the model's settle step about screen-space controls. So I make it public as `keepClear` and add an `always` flag. The drop path passes true to keep its current behaviour. The save path passes false, so that when no clear spot exists the settled position stays instead of being dragged back over a row card.

For save, the kept areas must include the controls' blocked areas and also the row cards' screen rects, so FieldBoard needs `rowCardAreas` and `settleLooseCards` must return the moved ids. I use a small `kClearGap` next to the covered area and keep `kReachMargin` only as the field inset. The gesture test should cover both a drop over the panel and a drop on a taken row, at zooms 0.5 to 1. It should assert the card's rect is fully apart from every control and every row card.